A few spots in the editors/watchers code and its tests don't match the project's formatter. One test case entry runs past the column limit, a flag-word table is misaligned, and two one-line accessor functions sit on single lines. These should be reformatted so a formatter run leaves the files unchanged and reviews stay clean. Behaviour must not change.

The test table in WatchersFlagsFromActionWords has one entry with a long string, "a\tyou\tunedit\ttunedit\ttedit\tcommit". That entry keeps its OR of four SWatcher flags on the same line as the string, so the line exceeds the width the formatter allows. In the other file, the kFlagWords initializer has uneven padding between columns. The User overloads for SEditor and SWatcher are written as single-line bodies, which the formatter probably expands. Running the formatter would produce churn in any later edit near these spots.

I'll apply the formatter's output and change nothing else. The test entry gets its flag expression on its own line, with CWatchersList::kWatchedByOthers kept below it. The table columns get realigned. The two User bodies become multi-line. I'm not rewording identifiers or reordering cases, so the values each case checks stay identical. No new test is needed. The existing cases should keep passing unchanged.